When the program is asked to exit while a toolkit dialog is still open, an answer already queued for that dialog (a click on "Replace", say) can still act while the process ends. A file could be truncated and then never written. Every open dialog should be closed as cancelled before the exit request goes anywhere else. No window should be touched when the display is already gone. An exit requested from inside a dialog's nested loop should also end promptly.

Today handle_exit_request is inline in the header. It sets restart if asked and not already exiting, dispatches ExitRequested to the run-event callback, finishes the exit work the receivers queued, records exiting and the exit code, and quits the loop. Open dialogs are never touched, so a queued answer can run while teardown proceeds. Also, if the request arrives while a dialog runs its own main loop, g_main_loop_quit on the outer loop only takes effect after the inner one returns. So I'll call finish(Restart::AsRequested) directly when g_main_depth() is above 1.

I'll move the body into the source file and give it a Toolkit argument (Usable or Gone), defaulting to Usable. When the toolkit is usable, cancel_open_dialogs from open_dialogs.h runs first, before dispatch, so no dialog answer can interleave with exit work. end_now runs when the display is gone, so it passes Gone and touches no window. A flag is better than a separate entry point because the rest of the sequence is identical. The test should pin down four things. Dialogs are cancelled newest first, before the callback. A dialog already forgotten is skipped. A second request finds nothing left to cancel. With Gone, a registered dialog is not cancelled and the callback still runs.